The label lookup for report specials misbehaves for some wanted sizes. A negative wanted length (or height) makes it read the same row forever and hangs the generator. A wanted length above 255 is cut to its low byte, so 300 searches below length 44. A variant whose VRC sorts below the blank one (a control byte) keeps coming back forever. A label narrower than its height less one (a single character on two or three lines) is dropped as if no variant fit, so its special prints empty. Every lookup should end with the right variant, or with nothing.

The lookup reads the label table downward. It starts at the wanted length and height, then steps back through the language and VRC variants until a row fits or the rows run out. The existing test that pins its read sequence (db_le, db_lt, db_prev) stays as it is. The trouble is at the edges. Length and height come in as 16-bit values, but the variant's length and height in the key are a byte. Building the key from the wanted value without first clamping it to the byte range probably explains both faults: a negative value never matches a row and the positioning repeats, and anything above 255 wraps to its low byte. The VRC loop likely treats the blank VRC as the floor of its walk. A control byte sorts below blank, so the walk never passes it and returns the same variant again.

I would bound the wanted values before building a key rather than add a guard in the loop. A negative length or height finds nothing and returns an empty text straight away. A value above 255 is held at 255, since every byte-sized variant is then at or below it. This keeps the read order unchanged for ordinary sizes, which the existing sequence test checks. The VRC walk has to stop on leaving the code's rows, not on reaching the blank VRC.

The narrow-label fault is separate. Among the qualifying variants the one with the greatest width less height wins. That difference is negative for one character on two or three lines. The "nothing found yet" starting value, or its type, probably hides negative scores, so such a label never wins and the special prints empty. The best score has to start below any real one. A blank text still trims to empty and prints nothing.

Elsewhere, the layout reader is meant to refuse a special's length below 0, so an ordinary run should not reach the lookup with one. The lookup still has to cope on its own, and the refusal test arms an alarm in case it hangs. Still to check is how each special passes its length and height to the lookup, so no caller narrows them first.

The tests call the lookup directly over a table of cases, the first with an alarm around each call, so a hang fails instead of stalling the suite. The cases are: lengths -1, -32768 and 99 give nothing; 100, 255, 256, 300 and 32767 find "Hundred"; height -1 gives nothing and height 256 finds it. The control-byte VRC row sits between "Ten" and "V", and lookups for 10 and 9 must give "Ten" and "V". A second test covers "#" at height 2, "a" at height 3, "ab" beating "x" at height 3, and a blank label giving an empty text.